Asking an analysis for both the duplicated-triangle count and the duplicate-class count runs the same duplicate search twice. This happens for the topological and the geometrical variant alike, and the same is true of exact duplicate points. On large meshes that doubles one of the costlier passes for no gain. Each member/class pair should come from one search per analysis context. The numbers and error codes that callers already get must stay exactly as they are.

Right now DuplicatedTopological and TopologicalClasses each call their own triangles:: counting function, CountDuplicatedTopological and CountClassesOfDuplicatedTopological. The geometrical pair does the same. Each of those functions probably runs the full search-tree pass and keeps only one of the two sums. The triangles module already has TopologicalDuplicates and GeometricalDuplicates, which fill a DuplicateSums with both the member count and the class count, but they sit in an anonymous namespace. So I'll move them out of it, declare them in the header next to the count functions, and include the CountDuplicates header there. SortThree and the module's local helpers stay anonymous.

The context already provides c.duplicates.Sums, keyed by a DuplicateSearch value. I use it with TrianglesTopological and TrianglesGeometrical, passing a lambda that runs the search once and hands over the cached sums afterwards. This is better than having one quantity stash the result for the other, because the order in which quantities are requested doesn't matter and the cache is scoped to the context. The points module gets the same treatment with PointsGeometrical and ExactDuplicates.

The error path needs care. On failure Sums should return the nonzero code, and Members/Classes pass that code through unchanged. The header says the codes are -1, -2, and -3..-6 for topological, and -1..-8 for geometrical. Only a zero code means the sums are valid, and then I narrow them to int32_t. Whether Sums also caches failures needs a look. Either way the returned code must match what the old single-count function gave. A test should check that both counts equal the old functions on meshes with duplicates, that the search runs once per key per context, and that error codes (for example, no triangles) are the same from both quantities.